SQLGetDescRec on an application descriptor (an ARD or APD) currently returns before it touches the name output. The caller's name buffer and name length are left with whatever garbage they held. Also, when an IRD is copied into an application descriptor with SQLCopyDesc, the column names do not come along, so the copy cannot report them.

SQLGetDescRec should always write a name and its length, on every descriptor. An application descriptor should give an empty name unless a copy brought names with it, in which case it gives those names. This applies to both the ANSI and wide entry points. Applications that read these fields without checking the descriptor type should no longer see stale memory.

Today odbc_GetDescRec fills type, subtype, length, precision and scale on any descriptor, then checks DescIsApplication and returns SQL_SUCCESS straight away. So on an ARD or APD neither nullable nor the name is read. The name buffer and nameLen stay untouched. A caller that pre-set len to some sentinel gets that sentinel back, and its buffer keeps whatever bytes were in it.

The reason is probably that application descriptors have no SQL_DESC_NAME field. DescGetField on an application descriptor for that field would most likely be refused, and the early return avoids it. The copy path has the same gap. In CopyOne, a name field whose target does not hold it (the Holds(f.when, dst) check) is skipped, so copying an IRD into an explicitly allocated descriptor drops the column names. Reading those names back should still be possible, as for every field of the record.

I won't make SQL_DESC_NAME settable on application descriptors through DescSetField, since that would change what SQLSetDescField accepts. Instead I'll add two narrow helpers in the descriptor module. DescGetRecordName returns a record's stored name, or "", through the same Out text writer DescGetField uses, so truncation and wide/narrow handling stay consistent. DescPutRecordName stores a name into an existing record via SetName, bypassing the field rules.

In odbc_GetDescRec, nullable stays restricted to implementation descriptors. The name read then goes through DescGetRecordName when the descriptor is an application one, and through DescGetField otherwise. The length conversion (bytes halved for wide) is shared by both paths. In CopyOne, a name headed for an application descriptor goes through DescPutRecordName before the Holds check.

Edge cases need care. A record number out of range, or a record with no stored name, must yield "" and not an error. DescPutRecordName should tolerate a null or out-of-range record. It should also skip storing an empty name into a record that has none, so no allocation happens for nothing.

The test needs a real result set with a bound column, so the implicit ARD has a record 1. It compares three descriptors: the IRD's record 2 should be "NAME", the implicit ARD's record 1 should be "" with length 0, and an allocated copy of the IRD should give "ID" and "NAME". The buffers are pre-filled with 'X' and the length with 77, so an untouched output shows up. Both SQLGetDescRec and SQLGetDescRecW are checked. For the W call the returned length is asserted only on the Unicode driver, kvd_w. Under the ANSI driver, unixODBC reports the length doubled regardless of what the driver answers, so on that path only the text can be checked. The test also frees the copied descriptor.